The contact-and-ring pipe example, and any section built like it, runs to a plain normal end even though its ring stiffness layer should draw a warning, probably because the rings overlap. Such a run should still finish and produce its results, but the user should be warned about that layer on the way, and the run status should record the warning rather than a clean end. The other example inputs (thick, tendon, composite and flexible pipes) have no such layer and should keep ending normally with no warning.

In the extended solver tests, ExamplesRunWithTheDefaultSolver loops over five example main inputs and expects every run to end with kNormal and to print the "Torvex3 (Extended solver)" header line. CircumferentialColumnsKeepTheirUnitsFromMetresToMillimet builds its section with contact_ring_section(length) and also expects kNormal. Once the ring stiffness layer is warned about, every section that has one ends with a different status, so both tests need new expectations. The status I expect is axs::kRingOverlapWarned, which probably has to be defined in the solver test support alongside kNormal; that still needs a look.

For the example loop I keep one loop and choose the expected status per input: when the name equals "contact_ring_pipe_solver3" it is the warned status, otherwise kNormal. Comparing a const char* with a literal needs a std::string_view, so the file includes <string_view>. I prefer this to moving the ring example into its own test, because the loop already sets up all the shared files, and the header check still applies to every example, including the warned one. I also update the comment above the test so it says that the contact and ring pipe is warned about on the way.

In the column test, the section is the contact-and-ring one at both lengths, metres and millimetres, so both runs expect the warned status. I keep the checks exact rather than loosening them to "not failed". That way the tests confirm the warning appears where it should and confirm that the four examples without a ring layer still end with kNormal.